The VST 3 editor ignores the host's display scaling. A host that asks the view for IPlugViewContentScaleSupport gets nothing, so on a scaled display the editor opens at its default zoom and does not follow a later change of the factor. When the editor does open at a size other than the one the host was last given, the host's frame is not told. The view should take the host's content scale factor, either before opening or while open, and report each resulting size to the frame. Invalid factors should be refused. The VST 3 tests should also cover the editor's "Fast processing" switch.

Today the view's queryInterface answers only for FUnknown, IPlugView and ITimerHandler, so a host offering a content scale factor is turned away. In attached, the view calls ReadSize to pick up the editor's size but never passes that size on. If the editor opens at a zoom other than the size the host was given earlier, the frame keeps the stale size until some later resize. Both problems have to be fixed together. Once a scale factor set before opening can change the starting zoom, the size at attach is exactly the one the host needs to hear.

I want the factor to mean what it already means in the VST 2 plug-in. The effect already accepts a host scale factor through the vendor-specific request (kHostScaleIndex, kHostScaleValue), and the editor picks its zoom from it. So setContentScaleFactor passes the factor to the effect's dispatcher, inside a TFPUControlScope like the view's other calls into the effect. I do not want the view to compute a rect and resize anything itself. The code already follows the rule that the editor owns its size and the host follows through Resize and IPlugFrame::resizeView, so there stays a single path by which sizes reach the host. In attached I note FWidth and FHeight before ReadSize and call Resize when they differ.

On edge cases, the check is !(Factor > 0) or not finite. That rejects 0, negative values, NaN (which fails every comparison) and infinity with kInvalidArgument. A factor given while the editor is closed only sets the starting zoom. One given while it is open should make the editor zoom again and report through Resize. I also need the interface identifier constant and the interface class in the header that declares the VST 3 interfaces, and TVST3View has to inherit the new interface.

The tests need some tidying. The recording component handler should live in the shared test host (VST3Host::TRecordingHandler) so other test files can use it. Building the host window and running the run loop a few times are now needed in three tests, so they become small helpers, HostWindow and Tick. Tick checks Frame.Timer on every pass, so on Windows, where there is no timer, it does nothing and can be called unconditionally. In the existing embedding test, attach may now report a size to the frame, so I clear Frame.Sizes before the audioMasterSizeWindow request. That way the assertion that exactly one size arrives still holds.

The new scale test should check that each bad factor is refused. A factor of 2 set before attaching should give getSize 262 by 70, and the frame's last reported size should match. A factor of 3 while open should make the frame hear 393 by 105. Both follow from the 131 by 35 base size.

The engine test pins down that the VST 3 effect starts with the fast engine, which it reports through kSEQRequestGetEngine. It also checks that the editor's MIFastProcessing item shows that engine as checked, that clicking it switches to the reference engine and unchecks it, and that clicking again restores fast. The choice is probably kept as the listener's preference, so I click a third time to leave the reference engine, the one the VST 2 SmallEQ starts with by default. Separately, the sample-for-sample comparison with the VST 2 plug-in should set the same engine on both sides and run each engine in turn, since the two plug-ins no longer start alike.